Several list commands each render list-valued table cells their own way. Some join with commas, some bracket the items, and the empty placeholder is "N/A" in some places and blank in others. I want one shared, tested way to render such cells, so the outputs stay consistent and don't drift apart.

Today the user group list has its own listOrNA that returns formatList's "[a b]" or "N/A". The network list has joinedOr, which joins with commas or returns a placeholder. The service node list inlines an empty check around formatList. The audit template rows call joinList. These are near-duplicates that differ in two things only: bracketed or comma-joined, and what to show when there are no items. So I'll put one template in the shared table header. It takes the separator style and the placeholder as parameters and accepts any range of strings, so both std::vector and repeated protobuf fields work. Each caller keeps its current style and placeholder.

The test should pin both styles on two items. It should also pin the empty cases for both styles with "N/A", and an empty placeholder giving "". The subtle edge is a list holding one empty string. It is not empty, so it must render as "" rather than the placeholder.